The UTF-7 encode and decode routines can throw an internal "Buffer overflow" error that normal input can never trigger. Callers have to allow for it, and the header's comment on WideCharsToUtf8 is vague about where a sequence that doesn't fit gets cut. Remove the impossible error and state the real contracts in the header.

Right now WideToUtf7 sets a limit of seven bytes per input unit and checks the output against it on every iteration. Utf7ToWide compares its output length with the input byte count at the end. Both strings grow as needed, and neither bound can be reached. Encoding a UTF-16 unit takes far fewer than seven bytes, even counting the shift characters and base64 digits. Decoding never yields more than one unit per byte. The throws are dead code, yet they still show EUniInternalError to callers. I'm removing both checks rather than loosening the limits, because a check that can never fire only hints at a failure that can't happen. The "Invalid UTF7" EUniGeneralError stays. A test should still get that error for malformed input, and long shifted runs should encode and round-trip without throwing.

In the header, I'm noting that the UTF-7 outputs grow and so cannot overflow. I'm also spelling out the existing WideCharsToUtf8 behaviour. The last byte is kept for the terminator, so a sequence that doesn't fit in the bytes before it ends the conversion. That means a full target never ends in a sequence cut off by the terminator. The implementation comment gets the point that a full target never ends in a cut-short sequence. A test could use a target one byte short of a multibyte sequence and check that the output is terminated with that sequence left out.